The pak bash completion is too crude. After any option that takes a value it offers nothing, it offers folders only when the value's name contains DIR, and it offers file names everywhere else. It also ignores the --name=VALUE form, and after "pak cat ARCHIVE" or "pak extract ARCHIVE" it cannot offer the archive's own entries. Completion should offer what each slot actually wants.

Today the completion is built in pak_manual.cpp from the command table. ValueIsFolder decides folders by whether the value name contains "DIR". Any other option value gets nothing, and operands get plain file names. This guesses from spelling, so a value such as a key file path gets no file names at all. It also never looks past the command word to complete archive entries.

I am moving the completion out to its own pak_completion.cpp and leaving pak_manual.cpp with the manual page and the hidden words that print both. The Words and ValueIsFolder helpers go with it. A value or operand name rarely changes, so an explicit rule per name is better than a substring guess. For the same reason, a name with no rule should throw ToolError rather than fall back quietly: a new command then cannot ship with completion that is silently wrong. The header comment needs to say this.

Edge cases are both --name VALUE and --name=VALUE, and values that are the user's own, such as a free-form value, which should offer nothing. Archive entries should appear only after "cat ARCHIVE" and "extract ARCHIVE".

Tests should generate the script for every command in the table without a throw. They should also check one unknown name that does throw.